The Q-DAS checker cannot read keys of a single value that carry a value number after the characteristic number, such as "K0001/3/2" for characteristic 3, value 2. Today the whole "3/2" is taken as the characteristic index, it fails as "not a number", and the line is rejected. Such lines should be accepted for value keys (K0001 to K0099) and report both numbers. The checker can then find a key given twice for the same characteristic, part or numbered value. A second slash on any other key stays an error.

ParseTransferLine reads everything from the "/" up to the first blank as the index. It accepts the index only when it has one to nine characters and all of them are digits. For "K0001/1/2" the slash in the middle makes indexValid false and index 0, so a valid numbered value looks broken. I want to split at a second slash, but only when IsValueKey(number) holds. Any other key, like "K2002/1/2", should still fail as an invalid index, and a test should pin that message. I use memchr to find the first slash between start and the blank. The part before it is the characteristic number and the part after it is the value number.

Both halves need the same check: present, nine digits at most, digits only. So I move that loop into a small Digits helper that returns an optional. Copying the loop twice is the alternative, and I don't want that. A slash with an empty or non-digit value number, such as "K0001/1/" or "K0001/1/x", should make indexValid false, just as a bad characteristic number does. I set hasValueNumber as soon as the slash is there, even when the number after it is bad, and index and valueNumber only when the whole key is valid. keyText still covers the full "K0001/1/2".

TransferLine needs the hasValueNumber and valueNumber fields, and the header needs IsValueKey. The checker then records each use by key, index and value number and reports repeats. Value keys without a value number are left out, because each such line is the next value. Tests should cover numbered values that are accepted, a duplicate numbered value, and duplicate part or characteristic keys.